Every test in the RecipePageHost suite repeats the same setup block. Each one makes a temporary directory, checks that it is valid, creates the SQLite recipe database in it and registers libMixora.so with the host. Keeping four copies means any change to that setup has to be made four times, and a new test is likely to copy it once more or get it slightly wrong. The setup should exist in one place that all tests in the suite share. Each test should keep what it checks now and still get its own fresh directory and database.

Right now each of the four RecipePageHost tests is a plain TEST. Each one opens with the same lines: a local QTemporaryDir, ASSERT_TRUE on dir.isValid(), a db path built with dir.filePath("recipes.db"), ASSERT_TRUE on recipedb::createSqlite(db), and a runHost call that registers bin("libMixora.so"). After that the tests use dir and db. They substitute db into the script's Data Source, and FormsTakeOkAndCancelAndTheTablePrints also builds a pdf path inside dir.

The duplication is the problem, and gtest's fixture mechanism is the obvious fix. I'll add a ::testing::Test subclass named RecipePageHost inside the anonymous namespace, next to expectInOrder. It will hold dir and db as protected members and do the four setup steps in SetUp(). The tests then switch from TEST to TEST_F. Because the fixture has the same name as the old test suite, the test names stay the same, so any filters or reports that key on RecipePageHost.* still match. I could have written a free helper that returns a struct holding the directory and path. But QTemporaryDir isn't copyable, so I'd have to move it or allocate it on the heap. A fixture avoids that and reads the same way in every test.

ASSERT_TRUE inside SetUp behaves well. A fatal failure there stops SetUp, and gtest skips the test body once SetUp has a fatal failure, so a bad directory or a failed database creation still stops the test early, as it does now. The runHost register call isn't checked inside the tests today, so it stays unchecked. I won't add new assertions around it.

Order matters in one spot. In FormsTakeOkAndCancelAndTheTablePrints the pdf path was declared between the db path and createSqlite. Keeping it as a local in the body after SetUp is fine, because it only depends on dir, which the fixture constructs before SetUp runs. Lifetime stays the same too. gtest creates a fresh fixture object for each test, so each test still gets its own directory, and the directory is removed when the fixture is destroyed after TearDown, just as the local was removed at the end of each body. The member names stay dir and db, so the rest of each body compiles unchanged.

A fixture type with external linkage would clash if another file in the same binary defined a RecipePageHost class. Putting it in the anonymous namespace avoids that. gtest's registration of the test names is a separate matter, so I should still check that no other file uses RecipePageHost as a suite name. runHost and bin are presumably declared above the namespace close or in a shared header, and the fixture needs them visible at the point where SetUp is defined. That is worth a quick look.

No new test is needed, since this is a pure restructure. The four existing tests are what pin it down. They must still pass with the same names and produce the same output for each script, for example the expectInOrder ordering checks, the grab width of 12540 / 15, and the printed pdf that doesn't contain "Muffin". If any of them starts failing, the shared setup has drifted from what the copies did.